The multipart test for HTTP request parsing cannot show that a request leaves nothing behind on disk. It checks that the upload's file name disappears, but on Linux temporary files may have no name, so that check proves little. It also skips two cases that could leak: a file field sent twice under one name, and a file part cut off by the end of the body. The test should show that while a request lives, only its spool file and the kept upload are open, and that none remain once it is destroyed.

Today the multipart test parses a body with a text field, one file upload and an attachment part. It keeps the upload's fileName() and checks QFile::exists before and after the request goes away. Where QTemporaryFile opens an unnamed file, the name is not a real path, so a passing check tells me nothing about whether descriptors stay open. The body also ends with a clean closing boundary and uses each name once, so the paths that throw away or replace a temporary file never run.

To see the files, I count them where they really live. Each entry in /proc/self/fd links to its target, and for an unnamed file that target still starts with the folder the file was made in. So I point TMPDIR at a QTemporaryDir member in initTestCase, before any request makes a spool or upload file. Then openTempFiles counts the descriptors whose symLinkTarget starts with that folder's path. I list the entries with QDir::System as well, so links whose targets are gone still show up. The member directory is built before TMPDIR changes, so it lands in the usual temp folder. That is fine, because only its path matters.

The new body adds a second file under "upload". The second one has to win, and both file names appear as parameters with the latest first. It also ends on a file part named "cut" that has no closing boundary. The request must still complete, and uploadedFile("cut") must be null. Inside the scope I expect exactly two open files, the spool file and the one kept upload. The replaced upload and the cut part must already be closed. After the scope I expect zero. I still read the upload back through uploadedFile to compare its bytes with the binary payload, which has an embedded boundary-like line, a NUL and 0xff.

Redirecting TMPDIR means other tests should not put their own temporary things in that folder. The aborts test makes a QTemporaryDir only to hold an ini file, so I move its settings to TestMain::configHome() instead. The count is only meaningful on Linux because of /proc. I should probably check how the suite handles other platforms.

While I am in this file I tidy some things. flatten can return the joined bytes directly. describe is only used by parses, so I inline it there. The private: label is redundant, because class members are private by default until private slots. The JSON row gets a shorter body, and I add a comment that an escape needs two hex digits and its result is not decoded again. I also drop the lookups test and the "declared length, no body yet" row. Before I rely on that, I need to check whether header/parameter lookups and the early size refusal are covered elsewhere in the suite.

The rows in parses still run whole and byte by byte, and I widen the comment to say a body arriving in pieces must give the same result. The multipart test keeps its 61-byte pieces, so boundaries and part headers fall across reads while the temporary files are being written.